In the main-menu logo image, the "PINDRAKE" title is drawn with a dark outline between two bowling pins at the ends of the plate. The title is allowed up to a fixed 430 units of width, so its outline can run into the pins' bellies and the art looks cramped. The title should stay visibly clear of both pins. The pins should sit a little further out toward the plate's ends, leaving the title room at the same font size where that fits.

Right now the logo draws the outlined "PINDRAKE" centred at x 251 with size 70 and a hard-coded maximum width of 430. It draws a second time, masked through a vertical gradient, with the same 430 limit. Pins of height 80 stand at x 56 and x 446. The width cap has no link to where the pins stand or how wide they are. The outline, stroked 5 wide, can therefore reach past the pins' edges, since 430 is wider than the 390 between the pin centres.

I want the allowed width computed from the geometry rather than picked by eye. I'll name the pin height and the two pin x positions, moving them out to 46 and 456. I'll estimate the pin's half-width at its widest as height × 0.36 × 0.45, plus 1. This probably reflects the proportions inside pin(), which still needs a check against that function's drawing code. The title width is then the gap between the pin centres, less twice the sum of half-width, outline width and a 6-unit clearance. With these numbers that is roughly 360.

Both text() calls, the outlined one and the gradient mask, must use the same titleWidth. Otherwise the fill and the outline would fit differently and drift apart. The outline width also goes through the same constant. The pin() calls use the new constants so the title and pins cannot fall out of sync later. The subtitle keeps its own 380 limit, and the pins stay at y 246. A test, or a look at the regenerated main_menu/logo.png, should confirm the title's outline bounding box ends before each pin's widest point. If text() shrinks the font to fit, the title will render smaller than 70, and that needs checking too.